Verifying the audit log's hash chain takes too long on large databases. A check walks every row, and on a log with around a million rows the hashing is much slower than it needs to be. Operators run this check to confirm that nothing in the audit trail has been altered, so it should finish close to the time it takes just to read the rows. The result must not change: the same first altered row is reported, and the row count is the same. If hashing cannot be done at all, the check must not quietly pass.

VerifyAuditChain reads the audit rows in order. For each row it appends a separator and each of the nine hashed columns into one QByteArray, then the stored hash after them, and it records offset and length pairs as ints. When a batch reaches kBatchRows it is moved into a std::async task running firstAltered, and at most four batches are kept in flight through settle. firstAltered resets a QCryptographicHash for every row, adds the previous stored hash and the row's fields, calls toHex on the result and compares that to the stored bytes. The previous hash then moves to the stored value, so a batch only needs the last hash of the batch before it.

The cost is in the hashing. Qt's SHA-256 is several times slower than the crypto library's code tuned for the processor, and each row also allocates a new QByteArray for the result and another for the hex string. At a million rows this is probably most of the check's time beyond the bare read. I'll switch to OpenSSL's EVP interface. I fetch the SHA256 method once and keep one EVP_MD_CTX in a small class per batch task, so every task has its own and no state is shared between threads. For each row I re-init the context with EVP_DigestInit_ex2, feed the previous hash and the fields, and write the hex into a 64-char stack buffer from a digit table. That gives the same lower-case hex AuditHash produces, with no allocation per row. I'll also move the batch buffers to std::string and std::string_view, and the offsets to size_t, which removes the int casts. It also means that a batch whose text passes 2 GB cannot overflow the offsets.

A faster Qt path is not available from inside this function. The other option, a single hashing thread, would throw away the side-by-side batches that already hide the hashing behind the read. Keeping one context per firstAltered call fits that shape. I also want dispatch to reserve the buffers for each new batch. That means about kBatchRows * 320 bytes of text plus the three vectors, so the reading thread isn't reallocating while it appends. A small lambda that resets the batch and takes the previous hash by move does this. It is used for the first batch with an empty previous hash, and after each dispatch with the last stored hash copied out of the batch before that batch is moved away.

On edge cases, EVP calls can fail, or the context or method can be null if the library is broken. I must not treat that as a match. If ok() is false or hash() returns false, firstAltered returns the row's seq, so the first row of the batch is reported as unproven. The digest length is checked to be exactly 32. A NULL column still just adds the separator, and a NULL stored hash is an empty view, which never equals 64 hex chars, as before. The includes need openssl/evp.h, string and string_view, and the build probably has to link libcrypto. Since sqlcipher already uses it, that link may already be there, but I need to check.

The benchmark should show the gain. Next to the verify timing it gets a bare scan of the same ten columns as the floor of any check, plus the process CPU time across all threads. That way I can see whether the check now runs close to read speed.

Tests should confirm that an untouched chain still verifies with the full row count. Altering one row's detail or stored hash must report exactly that seq, including a row at a batch boundary, so the previous hash carried between batches is covered. The hex output must match AuditHash byte for byte.